Preparing the valid list for repairs takes too much memory on large libraries. Today the library keeps a pointer to the PlayList, and the candidate index adds a second copy of all the text, lowercased. When any path is a file:// URI, the whole PlayList is copied again as a decoded copy. Building the library should hold the songs' text roughly once and duplicate it only where decoding requires it. Callers that already hold the songs in a compact form should be able to build on that form directly.

Right now ValidLibrary takes a PlayList and stores a pointer to it. It walks every entry through fileUriPath. On the first decoded path it copies the whole PlayList with make_unique and then overwrites the path at each decoded position. It also tracks whether every compared path starts with '/'. The CandidateIndex is then built over the decoded copy or over the original list. A match is traced back through listed(position), which returns the PlaylistEntry. The index is being reworked to read text straight from a SongList, folding case as it scores. That work only pays off if the library hands it a SongList and stops copying the whole PlayList.

I give ValidLibrary two constructors. One takes a SongList and keeps a pointer to it. The other takes a PlayList and builds an owned SongList from it, so existing callers keep working. Both call a shared prepare(threads). Because the songs are now append-only, I can no longer copy the list and patch entries in place. Instead, prepare creates the decoded SongList lazily when the first URI decodes. It backfills the earlier songs with their paths as written. From then on it appends every song, decoded or not, and carries over each song's info line when one exists. This keeps the one-pass scan, and lists without URIs still get no second copy. listed() becomes listedPath(), returning a string_view of the path as written, so callers of listed() need a look.

A test should pin down these cases:
- A URI at position 0.
- A URI only at the last position.
- No URI at all, which must create no decoded copy.
- Mixed paths, where index positions still line up with listedPath.
- Info lines surviving in the decoded copy.
- allAbsolute judging decoded paths rather than the raw URIs.